The film, admin and view servers let a client try passwords as fast as it likes. Nothing slows repeated wrong guesses from one address. Password attempts should be paced per client address on each of these servers. Callers that do not want pacing, such as tests, must keep working unchanged.

Today TFilmService takes only settings, log and store. It hands them to each film session, and a session's Auth step compares the password straight against FilmPassword with no delay. Admin and view services do the same. I want one shared throttle object that the server setup creates and passes to all three services. That way pacing is per address across ports, not per session, and a per-session counter would be useless once the client reconnects. The film header therefore takes an optional TLoginThrottle pointer that defaults to nullptr and keeps it as a const member. Existing constructions, such as the fuzz harness that builds TFilmService from settings, log and store, still compile and run without pacing.

In the service's source file, the constructor stores the pointer and passes it into TFilmSession. Auth waits on the address before comparing, and the wait can be cut short by FThread.Stopped(). Auth then reports a refusal or an acceptance. Tests should check that repeated failures from one address are delayed, that a null throttle changes nothing, and that a stopping thread is not held in the wait.